When rows are hidden and rows are opened or closed from the keyboard or the editors, the grid loses track of which row is which. Hidden rows, row marks, cell controls and the row selection can end up on the wrong rows. Keyboard row moves with disjunct row select can also pick the wrong row once rows are hidden. Rows opened or closed this way should behave exactly like rows inserted or deleted through InsertRows and DeleteRows, so everything stays with its own row. Moving the current row should pick the row the user actually lands on.

Today InsertRowAt does its own bookkeeping. It checks the index against GetRowCount, sets RowsShifting through a scoped restore, calls SortOrderChanged, and grows the grid by one. It then frees cell properties and blanks the cells of the new last row, because an earlier, larger grid may have left cells there. Finally it moves that row to the wanted display row and tells the selection that one row was inserted. RemoveRowAt's deleting branch calls DeleteRow, reports the removal to the selection and calls SortOrderChanged. Both paths work only in display rows. Nothing in them moves the hidden-row bookkeeping, the row marks or the cell controls. So once a row is hidden, everything below the insertion or deletion point slides out of step with its cells.

The grid already has InsertRows and DeleteRows, which are the line operations meant to keep all of this together. The selection is also being taught to keep row flags at real rows and to remap them by real rows. Rather than copy every one of those steps into the keyboard paths, I want InsertRowAt to keep its bounds check and hand off to InsertRows for one row. RemoveRowAt's delete branch should call DeleteRows for one row. I'll keep the bounds check in InsertRowAt so a bad index still raises the grid index error before anything changes. The direct cell-store access then goes away, and so does that include. I still need to confirm two things. First, that InsertRows clears any leftover cells past the old count, as the manual code did. Second, that InsertRows and DeleteRows take care of the sort-order notice and the row-shifting state. If they don't, dropping those calls here would be a regression.

SetRow has a related problem. Under disjunct row select, a committed keyboard move clears the row picks and then flags the new row by its display index. Once flags live at real rows, that marks the wrong row whenever a hidden row lies above. The row to flag has to go through the selection's mapping from a shown row to its flag row, which is probably FlagRowOf. That is the same mapping the selection now uses in SelectionToRowSelect and in its insert and remove handlers. I'll rename the locals to OldDisplRow and NewDisplRow so it is clear that OnRowChanged still gets display rows and only the flag goes through the mapping.

There are edge cases to cover. Inserting at the end, where ADisplRow equals the row count, must still be allowed. Removing the last remaining row takes the branch that only blanks the cells, and it should stay as it is. A hidden picked row between the edited rows must move with the others and come back picked once every row is shown again. The OnAutoDeleteRow notice still fires after either branch.

Tests should open and close rows from the keyboard with some rows hidden and some picked, including a hidden one, with RowSelectPersistent on. They should check which rows are shown, which are painted as selected, and which come back selected after UnHideRowsAll. A separate test should move the current row from the keyboard past a hidden row with disjunct row select on. It should check that exactly the landed-on row is picked.